Tests across the suite each make their own temporary folder with mkdtemp and delete it by hand with remove_all. If an assertion fails partway, the folder is left behind in the temp directory. Each copy also repeats the same setup. Temporary test folders should always be cleaned up, and made the same way everywhere.

In the packed-image tool test, the folder comes from a mkdtemp pattern under temp_directory_path. The test calls std::filesystem::remove_all only on its last line. Any failing ASSERT before that returns early, so the folder is never removed. Other test files, such as the qvtool, compile, process, sample-game and log fixtures, repeat the same pattern with a hard-coded "tolv-…-XXXXXX" name each time. I'll use the shared RAII ScratchFolder in its folder-only mode. Its destructor removes the folder on every exit path, so no TearDown or manual remove_all is needed.

In this test I keep `folder` as a const reference to scratch.Path(). The string concatenations that build the qvtool command lines then stay as they are. The reference is only valid while `scratch` lives, which covers the whole test body.

In the fixtures, `scratch_` has to be declared before `root_` so that root_'s initializer reads a path that already exists. What needs pinning down is that the folder is gone after a test, including one that failed.